When a triangle line holds a value too large for its field, such as a surface of 1e30 or a point index of 2^31, the overflow error does not name the triangle file or the line. It should report both, like other read errors do, and offer the usual retry before failing.

ReadTriangleFile reads each line inside run.step, and that lambda reports its own problems through raiseHere with lineNo + 1, so the file and line get attached. A numeric conversion that overflows while the line is parsed raises a kvr::rt::Error from deeper code. I expect that error carries line 0, which means the message probably lacks the file and line. I don't want to thread the context through every conversion call. Instead I'll move the body into a readLine lambda and wrap it in a try inside run.step. An error that already has a nonzero line() is rethrown unchanged. Any other error is re-raised with raiseHere, keeping its number() and using lineNo + 1.

The tests should cover a surface of 1e30 and a point of 2147483648E0 on line 2. The user answers vbOK once, the read ends in Failed, and the message is "Overflow in FILE on line number 2." as the only one.